The test helpers keep two near-identical event filters that watch widgets for paint events. One collects the regions the board paints, and the other counts paints per widget in the resize test. They drift apart and duplicate code. One shared helper should serve both test files, recording both the painted area and how many paints arrived, so that new tests can reuse it.

Right now the board tests define a local PaintSpy in an anonymous namespace. It installs itself as an event filter on the board and adds up each QPaintEvent's region into a QRegion. The scaled-window test file has its own PaintCount class. That class takes a list of widgets, filters them all, and keeps a QMap from watched object to paint count. AResizePaintsTheWindowOnce then looks each part up in that map and prints the object name on failure. These are the same idea written twice. I want a single PaintSpy in the shared TableTest header, next to the fixture. It will watch one widget and record both the painted region and a paints counter. The filter still returns false so painting goes on as usual.

Because the spy watches one widget, the resize test will create three spies: board, heading (Image1) and credit (Label3). It will then check each count with its own EXPECT_EQ(…, 1). The assertion names stand in for the objectName messages, and that lets me drop the QMap include. The board test file loses its local class and its QPaintEvent include, and the shared header picks that include up. Keeping one spy per widget is simpler than a map keyed by QObject*. It also means a wrong widget lookup can't quietly read as zero. The board tests' region checks should behave the same as before, and the resize test should still require exactly one paint per part.